The level-complete screen's "Set Wallpaper" button needs to work on Linux and other POSIX desktops. Today the game has no idea where the user keeps pictures there. It should copy the background image into the user's pictures folder, using the name the desktop configured, such as a localized "Bilder", and fall back to ~/Pictures. It should then tell the player whether the desktop took the wallpaper, only saved the picture, or failed.

The POSIX system layer already answers UserDataFolder from UserDataHome, which follows the XDG rules and has its own tests. There is nothing that says where pictures go, so the wallpaper feature has no folder to write into. The desktop records that folder in the user-dirs file under the config home, as lines like XDG_PICTURES_DIR="$HOME/Bilder". I'll split the logic into a pure parser, PicturesFolderIn, which takes the file contents and the home folder, and UserPicturesFolder, which reads the real file. PosixSystem::PicturesFolder then returns that. I prefer this to shelling out to a helper program, because the parser can be tested on strings with no environment.

The parser should accept $HOME/ expansion and absolute paths, and always return a folder ending in "/". It should reject the home folder itself, since that means "none set". It should also reject relative values, an unterminated quote, and files without the key, returning an empty string in each case. When the result is empty, UserPicturesFolder falls back to $HOME/Pictures/. Tests cover each parser case with a fixed home, plus the fallback with HOME set to a folder that doesn't exist and XDG_CONFIG_HOME unset, restoring it afterwards. The test system double also needs PicturesFolder and a SetWallpaper it can accept or refuse. The level-complete tests need to check the notice header in all three outcomes.